TTimer only fires through the Windows message queue's WM_TIMER. A test that wants to check OnTimer behaviour has to pump messages and wait in real time, which makes such tests slow and flaky. I want the source of timer ticks to be replaceable, so a test can install its own clock, advance it, and have enabled timers fire deterministically. Any timers already running must move over to that clock. Normal applications should behave exactly as before: window timers by default, and exceptions from OnTimer still reported to the application.

Right now TTimer owns a hidden window whose class is registered with a free function, TimerWindowProc. UpdateTimer always calls KillTimer on that window and then, if enabled_ and interval_ > 0, calls SetTimer with id 1. The destructor calls KillTimer before DestroyWindow. On WM_TIMER the window proc reads the TTimer pointer from GWLP_USERDATA and calls Timer() inside a try block, sending any exception to Application->HandleException. Every part of this is tied to Win32, so nothing can be substituted.

The approach is an abstract TTimerService with StartTimer and StopTimer, plus a protected static Tick. Tick lets subclasses fire a timer without each one being a friend of TTimer. The existing behaviour becomes the default implementation, TWindowTimers. Its WindowProc is the old procedure, with the try/catch moved into TTimer::Tick so that every service reports exceptions the same way. I considered adding a virtual hook on TTimer itself, but a process-wide service can be swapped in one call and covers timers created anywhere. Tests will get their own implementation, TManualTimers, in vcl/TestSeams.h.

The awkward part is swapping services while timers are running. Each timer records service_, the service it was started on. StopTimer asks that service to stop it, not whatever service is current now, and does nothing if service_ is null. A file-local runningTimers vector keeps the started timers in start order. SetTimerService walks a copy of that vector and calls UpdateTimer on each timer. UpdateTimer stops the timer, erasing it from the list, and restarts it on the new service, appending it again. The copy is needed because the loop changes the list, and the timers end up on the new service in their original order. Passing nullptr restores window timers. The function returns nullptr when the service it replaces is the window one, so a test can restore the previous service by passing back whatever it got. The caller keeps ownership of any service it installs. The destructor now calls StopTimer, so a timer running on a test service unregisters itself instead of leaving a dangling pointer. Disabled timers and timers with a zero interval never enter the list, which keeps the erase in StopTimer valid.

The header needs a forward declaration of TTimerService, friendships for the service class, TWindowTimers and SetTimerService, the service_ member, and the declarations of the new functions. Because runningTimers uses std::vector and StopTimer uses std::find, the includes probably need checking.

Tests should pin down several things. Installing a manual service moves an already enabled timer onto it. Ticking fires OnTimer. Disabling, setting Interval to 0, or destroying the timer stops it on the service it was started on. Restoring the old service moves timers back in start order. SetTimerService returns nullptr for the default service. An exception thrown from OnTimer reaches Application->HandleException.